Two places compute extremes over a score's notes: the model's scaling code and the piano roll's mapping. Each carries its own copy of the code that splits a large score into slices, reads them on several threads, falls back when a thread cannot be started, and joins the results in note order. The two copies already differ in form, and a fix made to one can easily miss the other. The splitting and joining should be defined once, so that both passes behave the same way and any later pass over notes can use it.

Right now extremesOf(const NoteList&) in the scaling file picks a slice count. That count is the least of count / NotesPerSlice, MaximumSlices and the hardware concurrency, the last taken as at least 1. Below two slices it makes a single pass. Otherwise it starts threads for slices 1 onward, catches std::system_error when a thread cannot be created, and reads slice 0 plus any slices left without a thread on the calling thread. It then joins the threads and folds each later slice into the first with includeLater. The piano roll mapping repeats this logic for DrawnExtremes with a sliceOf lambda and include, and defines the same NotesPerSlice and MaximumSlices constants again. Only the per-slice pass and the join step actually differ between the two.

I will put this logic in a header template, parameterised on the result type, the pass over a range of notes, and a join that folds a later result into an earlier one. I could instead have one file call the other's helper, but each helper lives in an anonymous namespace. A shared function over a common base type would need both extremes types to share an interface, and they are joined by methods with different names. Lambdas cover both cases without that. The template keeps the ordered fold starting from slice 0, so an order-sensitive join like includeLater still produces what a single pass in note order would. Result must be default-constructible because it fills a std::array. Both Extremes and DrawnExtremes already meet this, since the current code builds such arrays. Both call sites then shrink to a single call, and their thread, system_error and vector includes can go.

Tests should cover three things: a score below the slice threshold giving the single-pass result, a large score giving the same extremes as a single pass, and a fallback where thread creation fails partway through and all slices are still read.